An archive slot can claim any uncompressed size, and a slot whose claim is far beyond what its compressed stream could ever inflate to should be refused as damaged before the tool asks for a buffer of that size. A hostile or corrupted size field should not drive a huge allocation. The refusal should apply both when reading a single entry and when recompressing the whole archive, where it is reported per entry and leaves the archive as it was. Highly compressible but genuine entries, close to zlib's best ratio, must keep reading correctly.

The size field in a slot is untrusted input. Reading an entry, and recompressing every entry, both need an output buffer, and the size claimed by the slot is the natural thing to size it from. If the slot says 0xFFFFFFF0 bytes while its stream is only a few hundred bytes long, trusting that claim means asking the allocator for gigabytes before inflation has a chance to show the stream is too short. I want the claim checked against the compressed length first, so the refusal comes as EntryDamaged with no allocation attempted.

A fixed ceiling on entry size would be simpler, but it would turn away large entries that are real. The limit that is actually tied to the data is how far deflate can expand at most: a stream of csize bytes cannot inflate beyond zlib's best ratio times csize. A claim beyond that bound cannot be honest, and any claim within it may be. The check has to sit in the read path and in RecompressAll, or wherever the two share their sizing code, ahead of the allocation, which probably goes through the platform allocation hook so that fault injection can count it.

The edge case that matters is a stream near the bound. A run of zeros compresses about as well as deflate ever manages, so two mebibytes of zeros must still read back byte for byte. Any slack I build into the bound has to err toward accepting. In RecompressAll a refused entry should reach the failure callback once as EntryDamaged and make the call return -1. It should leave that slot's claimed size unchanged and should not disturb the sound entry next to it.

The test builds an archive with two slots. Their data starts at offset 320092, after the header and the full directory. Slot "a" holds deflated zeros and slot "z" claims 0xFFFFFFF0 bytes over a small stream. It checks that reading "z" fails with EntryDamaged while platform::FaultOpsSeen reports no Alloc operation. It checks that "a" reads back in full. It then runs RecompressAll and checks that it reports exactly one EntryDamaged, that slot 0's csize still equals the zero stream's length, and that slot 1 still claims 0xFFFFFFF0.